The preflight report says where the launcher is and how it runs, but not which release it is. Users and maintainers need the launcher's built version in that report, read from the program file itself on both Windows and Linux, and left empty when the program carries none.

Today the platform layer can only answer yes or no about a program's mark. On Windows, CarriesMark loads the file as data and HoldsInternalName compares the InternalName string of the version resource. On Linux, NotesHold looks for the program note of type 1 whose description equals the mark. Both already walk the exact structures where a version would live, but they throw the text away. So I generalise them to copy a value out: FindVersionString/ReadVersionString by key on Windows, and FindNote/ReadNote by note type on Linux. I add a version note type of 2 and keep CarriesMark as a thin comparison on top. I prefer this to writing a second parser next to the first.

The new declaration in this header returns 1, or 0 with the text emptied. It takes a fixed 64-byte text type and needs its own capacity constant. Copies must cut at capacity and stay NUL-terminated. On Windows, non-ASCII UTF-16 becomes '?'. Linux descriptions are bounded by strnlen against n_descsz. PreflightReport gains a launcherVersion, and InspectBundle fills it. The build still has to write the version note (cmake/program_note.c.in) and the Windows ProductVersion. Tests should pin down a found version, a program without one giving empty, overlong text being truncated, and the mark check still behaving as before.